The Calculation menu offers "Elements" and a "Compounds" submenu with one entry per phase sheet, but neither opens anything yet. "Elements" is only a placeholder that says the element selection dialog is coming. Choosing a phase under Compounds just puts a status text saying the compound selection dialog is coming. Users need to open the Elements dialog to see and choose the elements of the calculated system. They also need to pick a phase sheet's compounds in a modal dialog and have their choice written back to that sheet. The thermodynamic system window should be able to open Elements too.

Today the desktop session builds the main window, the log, the workbook view, the system window and the balance dialogs. Nothing exists for elements or compounds. In the main window, MnuElements is registered through Later with the kElementWindows placeholder text. Each PhN entry under Compounds calls PhClick(k) and, if that returns a positive value, only sets StatusPanel0 to kCompoundWindow. The model object has no element dialog or compounds dialog.

The fix has two layers. In the model, I give TPloxen a TElementsDlg that shares calc.elementFlags, so its selection is the calculation's selection, and a TCompoundsDlg built on thermo and that element dialog. ShowElements has to run after thermo.StartUp(), because the reference file adds user elements at that point. In the session I create TElementsDlgView and TCompoundsDlgView with main as parent. The main window and the system window reach them through callbacks on the windows and hooks structs (showElements, showCompounds). I use callbacks rather than having the main window include the views itself, which keeps the same pattern already used for showLog, showAbout and showBalance.

The compounds flow needs some care. I put it in ShowPhaseSheetCompounds(k). It builds a TPhaseSheetCompounds over the log, main, xls, calc and compounds models. If Open(k) returns less than 1, it stops without showing anything. Otherwise it runs the dialog modally with ExecFilled() and calls sheet.Accept() only when that returns true, so a cancel leaves the sheet untouched. The menu still calls BeforeRead() first. The Elements action keeps the guards: it does nothing while calc.IsBusy(true) is true or when MnuElementsClick() refuses. The compounds dialog's help button triggers the main window's MnuHelp command, so both use the same help.

For verification, I extend the screenshot tool. It opens the elements view for the calculated system and saves it. It then fills the compounds dialog for slot 1 through OpenCompoundsForSlot, refreshes it, and saves it as well. In unit tests I want to pin down that elementsDlg really shares calc's flags, and that it lists user elements from the reference file. A ScratchProgramFolder helper with bin and data folders lets those tests write a reference file beside a fake program folder.